When a BinHex posting holds only a resource fork and no data fork, it is treated as an ordinary file. An empty file gets written, and the note only says the resource fork isn't written. That is misleading. Such a posting should count as having no data, write no file, and say plainly that there is only a resource fork and nothing to write.

Today `BinHexReader::Data` sets `part.hasData` whenever the chunk's data is non-empty. The encoded stream of a resource-only file is never empty, so the part looks like it carries data, and the record ends up ready. Decoding it then produces an empty data fork on disk. `ReportBinHexCheck` only knows `resourceLength`, so all it can say is that the file has a resource fork of so many bytes and only the data fork is written. Both behaviours are wrong here, because the data fork has zero length.

I'll decide this in `Data`. The part is resource-only when it has its begin, `m_peek.headerDone()` is true, the header's `dataLength` is 0 and its `resourceLength` is above 0. In that case non-empty data sets `hasData` to false rather than true. That should leave the record in the no-data state instead of ready; that link is probably made elsewhere, and the test will show it.

Before the header is decoded I can't know this, so the rule applies only once the header is done. For the message, `BinHexCheck` needs a `dataLength` filled from `Check()`. The report then gets a separate note for the resource-only case and keeps the old note for files that have both forks.

The existing test should now expect "has only a resource fork, of 500 bytes". It should expect the no-data state rather than ready, and that `DecodeFile` fails and leaves no output file.